The island growth in postprocess expansion, in both basic and basins mode, rescans the whole solution map on every sweep, even though only cells at the edge of an island can still grow. On large grids that need many sweeps, most of the time goes to interior cells that do nothing. I want sweeps to cost roughly the size of the islands' rims instead. Results must not change at all: the same map, the same log and the same exit code for the same seed. A way to still run the plain whole-map sweep should remain, so the two can be checked against each other.

Right now `growth_sweep` walks every row and column and calls the growth rule on each cell whose value is the solution value. For each such cell it optionally marks its own basin, computes `acceptance_value`, and looks at the four side neighbours. A draw from `p.run.rng` only happens for a neighbour that is `CELL_AVAILABLE` and, with a graph, lies in an allowed basin. A grown cell holds `GROWN_MARK` until the sweep ends. The cost of a sweep is therefore the whole grid, repeated every sweep until `remaining` reaches zero.

The key fact is that a sweep only ever turns free cells into grown ones. An allocated cell with no free side neighbour at the start of a sweep makes no draw and grows nothing, in that sweep or any later one. So if I visit only the allocated cells that border a free cell, in the same row-major order, the draws come in the same sequence and the result is identical. Order is what matters here. A BFS-style queue would be cheaper to maintain, but it would reorder the draws and change every result, so I keep a sorted list instead. I also don't want to recompute the rim by rescanning the map, because that scan is exactly the cost I'm trying to remove.

The first sweep still visits the whole map. In basins mode, `mark_own_basin` marks each island's own basin as a candidate from every island cell, including interior cells, and that has to happen once for all of them. Later visits from interior cells would only repeat the same marking, and I believe it is idempotent, but what `add_candidate_basins` does to those entries still needs a look. After that first sweep I build the frontier from every cell with the solution value that borders a free cell. After later sweeps I filter the old frontier by the same test and do the same for the cells grown in this sweep. The grown list comes out in discovery order, so I sort it, then merge it with the kept cells to stay in row-major order. The two sets can't overlap, because grown cells were free when the sweep started. Grown cells aren't in the list during the sweep that grows them, which matches the `GROWN_MARK` skip in the whole-map loop.

There are a few edge cases. When `remaining` hits zero the loop stops, so I skip narrowing in that case; the frontier is never used again. The exhaustion checks depend on `could_grow` and `added`. Both only change when a free neighbour is examined, which only happens at rim cells, so they behave the same with the narrowed list. In basins mode, a rim cell next to a disallowed basin still marks that basin as a candidate, as before.

Outside this function, the frontier type and a `narrowing` switch go in the header, and `growth_sweep` takes the frontier. `expand_basic` and `expand_basins` each own a frontier and take `narrowing` with a default of true, so existing callers are unaffected. Passing false gives the plain whole-map reference. The existing sweep test needs a frontier passed in, and a duplicated forward declaration of `BasinGraph` in the header can go while I'm there.

The test should pin down exact equivalence. For many seeds it should build random grids with islands, no-data cells, probabilities and basins, try every preference and both modes, and assert that narrowing and whole-map runs produce the same map, the same log and the same exit code.